The tray's poll logic and its text helpers are tied to the GUI toolkit's translation lookup, so tests of state changes and tooltip text need the toolkit's catalogue. Move this toolkit-independent logic into a core area that can be built and tested without the GUI. The tray's behaviour and its translated texts must stay the same.

Right now MyTimer::Notify hands DerivePoll the status reply, the counters, trayState, tooltipText and intervalFetched. DerivePoll and the text helpers it relies on, such as RunningJobText and ProgressText, call TranslateText directly. TranslateText uses the toolkit's catalogue, so this state logic can only run in the toolkit build. I am moving the poll types and the pure helpers into gui/core, where state_files, tray_helpers and poll_state will sit. tray_state.h will keep only TranslateText and LoadIconFile. Instead of core linking against the toolkit, the caller will pass the translator in as an argument. I prefer this to a global hook because the dependency is explicit at every call, and tests can pass their own lookup.

Every caller has to change with it. MyTimer passes TranslateText to DerivePoll. The status window passes it to RunningJobText and ProgressText. All includes of the old state_files and tray_helpers paths move to the new core paths. The startup test should pass TranslateText too, and it should still get the same German tooltip, "Volles Dateibackup läuft. 45% erledigt. …". That proves the translation survives being injected.